After converting images to ZEL, the tool gives no way to confirm that a written image actually restores to its source. Users need an optional `--verify` check for forward conversions. It should report whether each image comes back exactly or how far it differs, and it should fail when an exact round trip was promised but not delivered. With `-d --skip-converted` it should also check the ZEL images that already exist.

Today ConvertorOptions ends with `quiet`, and SetUpParser registers the options from the list that closes with `&options.quiet`. Nothing on the command line asks for the written ZEL images to be read back. A conversion that loses levels where the analysis promised an exact return would pass silently. I am adding a `verify` QCommandLineOption whose help text says what is checked. It also says that a difference where exactness was promised counts as a failure, and that with `-d --skip-converted` the existing images are included. I also append it to the list that SetUpParser registers.

The parser side has to reject `--verify` with `-r` or `--list-jobs` and copy it into Request::verify. The single-file and directory paths then have to restore each image and compare it. Probably this goes through a restore-in-memory entry point rather than writing a dezel file. Tests should check that `--verify` is refused in reverse and list modes, that an exact round trip reports success, and that a promised-exact mismatch fails. They should also check that skipped outputs are verified under `-d`.